The mud block upload code carries its own private helper for clamping the mud count to the number of mud slots. It duplicates a general integer clamp that the shared maths utilities already provide. The file should use the shared utility instead, with the returned count unchanged, so clamping logic lives in one place.

Today SceneUploadMudBlocks ends by returning 0 when n is not positive. Otherwise it returns ClampMudCount(view.mudCount). ClampMudCount is a file-static one-liner that maps negatives to 0 and caps anything above SCENE_MUD_SLOTS at that value. It is a specialised copy of an integer clamp that probably exists in common/maths.h as ClampInt. I plan to drop the local helper, include that header, and call ClampInt(view.mudCount, 0, SCENE_MUD_SLOTS) directly. I choose this over keeping a thin wrapper because the bounds are clear at the call site and the wrapper has no other use in the file that I can find.

I still need to confirm that ClampInt takes its arguments as (value, min, max) and treats both bounds inclusively. If it differs, the endpoints 0 and SCENE_MUD_SLOTS would change meaning. A test should cover a negative count, zero, exactly SCENE_MUD_SLOTS, and one above it. It should also check that n <= 0 still returns 0 whatever the count.